The delay creative served at /creative/delay is unreliable. It sends its start message by changing the page's own location, which can stop the page. The stop may then never arrive, or the page may finish before the start is heard. Each message must reach the host, and the start must be heard before the page can finish loading.

Today answerDelayCreative is static. It inserts a script before the page's title that sets location.href to amsg://page/delayPageLoaded?start=1, then sets it again with stop=1 after ms. It returns the whole page in one body. Navigating the page's own location can stop the page, so the stop message may be lost. And because the page arrives all at once, nothing ensures the start is handled before the page ends. I'll have each message leave through its own hidden iframe pointed at the amsg URL, using a small tlSend helper. That keeps the document from navigating.

For ordering, I'll split the page at the title. The head, holding the script, goes out in a chunked response. Then the handler holds for a short kDelayCreativeHoldMs of 300 ms before writing the rest. Reusing the existing hold() means stopping the server still cuts the wait short. That makes the method non-static, and the route lambda has to capture this. The test should look for tlSend('start=1') before both tlSend('stop=1');},250) and the first anchor.